Headers across the project are included by bare filename, such as "Query.h" or "U_VORNA.h". Nothing in the include tells you which area a header lives in. Two headers in different areas could also collide on the same name. Includes should name the header's area (db, framework, search, session, frame), so a reader can see where each dependency comes from.

This test file pulls in GradeSuite.h, ItemRelatorio.h, Query.h, RelatorioInconsistenciaContabil.h, U_ProcessarContabilizacaoInconsistencia.h and U_VORNA.h by bare name. That probably relies on the build adding every source folder to the include path. I am qualifying each one by its area, matching the files that change alongside it: db/Query.h, framework/forms/GradeSuite.h, framework/report/ItemRelatorio.h, search/ for the inconsistency report and processing unit, and session/U_VORNA.h. I am leaving BasePesquisa.h and Modais.h bare. They appear to be test-local helpers, and the other test files keep BasePesquisa.h bare too. Within the block, the includes stay sorted alphabetically by their full path.

Renaming the includes alone is not enough. The build's include directories probably also need to point at the parent source root and no longer list each subfolder, and that still needs a look. Nothing changes at runtime. The check is that the test target still compiles and its existing cases pass unchanged.